When the program is installed into a system folder such as /usr/bin or /opt and run as root, or whenever the folder holding the program happens to be writable, its settings file is created beside the executable instead of in the user's configuration folder. That leaves stray .ini files in system directories and can write into another user's folder. Settings should go beside the program only for a portable copy the running user owns, or when a settings file already sits there. Installed programs should keep their settings under the XDG configuration folder.

Today LocateSettingsFile takes the parent of the program path as given, builds the name beside it, and returns that path if a file already exists there. Failing that, it returns the same path whenever the folder is a directory and access(W_OK) succeeds. Only then does it fall back to XDG_CONFIG_HOME or HOME. "Writable" is the whole test for portability, so root running a packaged binary from /usr/bin, or from /usr/local/bin after cmake --install, gets its settings dropped into the system folder. There is more. access() checks the real uid, not the effective one that would own the new file. And ParentFolder is applied to a path that may be relative.

I want to separate gathering facts from deciding. A small struct, ProgramFolderFacts, holds the absolute folder, whether the settings file exists beside the program, whether the folder is writable, and who owns the folder. FactsAbout fills it from the file system, and SettingsBesideProgram applies the rule to it for a given uid. That keeps the rule pure, so I can test it with a table covering both root and an ordinary user without needing real system folders. For writability I use faccessat with AT_EACCESS so the answer is for the effective user. LocateSettingsFile takes that user from geteuid, which keeps the ownership comparison consistent.

The rule goes like this. An existing file beside the program always wins, so anyone who set up a portable copy on purpose keeps it, even in /usr/bin or in a read-only folder. Otherwise the folder must be writable and the program must not count as installed. A program counts as installed if its folder lies under /usr, /opt, /bin or /sbin, or if the folder is owned by someone other than the running user. Ownership alone would not be enough: a user may own /usr/local or a folder in /opt, and root owns /usr/bin. The prefix check alone would not be enough either: root running a user's build tree, or a user with write access to another user's folder, should still not write there. The prefix match needs a path-component boundary, so /usr itself matches while /usr2 and /optical do not. A root-owned checkout outside home, such as /work, stays portable for root.

The HOME fallback in SettingsFilePath duplicates logic that probably lives in shell_folders.h now as HomeFolder. I'll call that instead and pass its c_str() through, since LocateSettingsFile still takes const char*. I should check that HomeFolder keeps the old behaviour of falling back to the password entry when HOME is unset. Joining the folder and name moves into a helper so the root folder does not produce a double slash.

Tests should pin down the rule table: own build folders, root's folders, packaged and /usr/local installs for both root and a user, /opt, merged /bin, /usr itself, another user's writable folder, a user's build run by root, a read-only own folder, the /usr2 and /optical non-matches, and existing files overriding everything. A second test should check that FactsAbout reports the absolute folder, euid ownership, writability and file existence in a temporary tree, reports a missing folder as not writable, and shows /usr/bin as root-owned. A third should confirm that a probe in /usr/bin resolves to the XDG path.